The window code still sits in the `tavolin::editor` namespace, and so do its tests. That name no longer says what the code is: the main dialog, its layers and their tests belong to the window layer and should live in `tavolin::window`. Document-level types and functions, such as the recovery record, recovery store, tab texts, file errors and document byte helpers, belong to `document`, and the tone helper belongs to `music`. Each piece of code should say which layer it draws on, so that the layer boundaries show in the source and nothing resolves by accident through a shared namespace.

Today this window-recovery test file opens `namespace tavolin::editor` and names the recovery pieces without any qualifier: `RecoveryStore`, `RecoveryRecord`, `TabTexts`, `encodeRecovery` and `decodeRecovery`. That works only because those names are reachable from `tavolin::editor`. The header this test relies on declares `CTavolinDlg` in the same namespace, so the dialog and the document code share one name space, and a reader can't tell which layer a name comes from.

The dialog header is moving to `tavolin::window`, and its own signatures now spell out `document::RecoveryStore`, `document::DocumentState`, `document::TabTexts` and `music::ToneHelper`. Once that happens, this test no longer compiles as written. It has to be in `tavolin::window` to see `CTavolinDlg` and `RecoveryChoice` unqualified, and it has to qualify everything that comes from the document layer. I'd rather move the test into the same namespace as the code under test than add using-declarations or a namespace alias. An alias would hide the very boundary this work is meant to expose. The namespace-closing comment at the bottom needs to change to match as well.

The qualifications I need here are the `store` member's `document::RecoveryStore`, the return type of `own()` and its `decodeRecovery` call, and the record built in `leftBehind`, including its `document::TabTexts` parameter and the `encodeRecovery` call. In `OffersWhatCrashedWindowsLeft`, the older and newer tab sets, the empty `TabTexts{}` comparison and the `expected` reference all need the prefix. `RecoveryChoice`, `FakeView`, `testing::FakeServices`, `test::CallLog` and `test::FakeFileSystem` stay as they are. They probably resolve from the window side or from their own `testing`/`test` namespaces relative to `tavolin`, but I should confirm that `RecoveryChoice` is really declared in the window layer and not in `document`. The `kFolder` and `kOwn` constants live in this file's anonymous namespace, so they move along with it.

The same rename has to happen in the sibling test files. The recovery-file test needs `document::` on its codec, folder and store calls and on `FileError`. The live window test needs `music::kMsgNoDuty`, `document::RealFileSystem` and `document::writeDocumentBytes`. Any production sources still in `tavolin::editor` need the same treatment, and leftover references anywhere else need a search.

No behaviour should change. The existing tests should pass unchanged in what they assert: round-tripping and rejecting damaged recovery files, offering crashed windows' work in order, restoring the right tab and path, and clearing the window's own file when nothing is restored. If everything builds with no `editor` namespace left and these cases stay green, the move is complete.